A form that is tall or wide for the screen it opens on comes out bigger than the work area at high display scaling. Its bottom edge or its sides then fall off-screen or under the taskbar, and the user cannot reach the controls there. The same thing happens when a window is dragged to a monitor with a different DPI, because the window simply takes the size Windows suggests. When a form opens, and again when it changes screens, it should always fit inside that monitor's work area. If it has to, it should be drawn at a lower scale so all its controls stay visible.

Today TQorFormPeer::WindowSize scales the client width, client height, border width and caption height by the form's DPI and adds them up. Nothing checks the result against the screen. TQorWinHost::Place asks for that size and positions the window. WM_DPICHANGED sets the form's DPI to LOWORD(wParam) and applies the rectangle Windows suggests, without looking at what fits. At 150% or 200% scaling a form designed for 96 DPI can easily be larger than the work area. The fix is to pick a lower DPI for the form in those cases, so that the layout shrinks as a whole instead of being clipped.

I want the frame arithmetic in one pure place, QorFit: a TQorFrameSize made from client size, border and caption height, plus FrameWidth, FrameHeight and DpiToFit. Code with no window dependencies can be tested without a window, and WindowSize, FitInto and the DPI handler all share the same formula. A local FrameOf builds the frame from the form. FitInto asks DpiToFit for a DPI and, if it differs from the current one, sets it and calls Relayout. Place calls FitInto with the WorkArea size before reading WindowSize. In WM_DPICHANGED I look up the monitor nearest the suggested rectangle and fit against its rcWork. Then I size the window from WindowSize instead of the suggested extent, keeping only the suggested top-left. That extent was computed for the unshrunk size and would no longer match.

Edge cases: a form that already fits must keep its own DPI, so DpiToFit should return the requested DPI unchanged. The border and caption scale along with the client area, so the check has to cover the whole frame, not just the client. Some minimum DPI is probably needed so tiny work areas don't drive the scale to nothing. Tests should pin these down: that FrameWidth and FrameHeight match the old formula, that DpiToFit returns the input when the frame fits, that it returns a smaller DPI whose frame fits when the frame does not, and that it is limited at the low end.